The tests can't yet check which cells random spawns land on. A candy-cane shower or a mushroom burst scatters items across free cells, but tests only count them. I want tests that predict the exact cells for a given seed, so any change to the order of random draws is caught.

The fixture can already seed the generator for a single roll through seedFor, and it can lay chains and fill free cells. It has nothing that replays the game's own search for a free cell. For a test to predict a spawn, it has to consume rand() in the same order the rules do. That means x from rand() % arenaWidth, then y from rand() % arenaHeight, retrying until the cell's tile is TILE_NONE. The helper must also skip cells it has already handed out in the same burst, because those are not yet written into the arena.

So I'm adding a static drawFreeCell on GameTest. It loops until it finds a free cell not in `taken`, appends that cell to `taken` and returns it. It needs std::find, hence <algorithm>. Tests will interleave it with the other draws, such as a cane's lifetime sign and size. Then they reseed, run spawnCandyCanes, and compare each item's position with the predicted cells. If the game's search order differs (y before x, for example), those comparisons will fail, and that is exactly the thing the tests should pin down.